The way a mid-song start replays the synthesiser state is written out twice: once in the player's engine file, and once as a copy in the test that compares handed-over state with played state. That test therefore checks its own copy, not what the player really sends. The player and the test should share one implementation, so the test exercises the real hand-over code and the two cannot drift apart.

Right now the engine file has a HandOverState helper in its anonymous namespace. It goes through the messages from MidiStateBefore and sends each to fluidsynth by the status high nibble: key pressure, CC, program change, channel pressure, pitch bend (data1 | data2 << 7), and sysex for 0xF. Anything else it skips. Loader::Ready calls it when startTick > 0. The test's Send repeats the same switch. The only difference is that its default branch raises ADD_FAILURE "a note handed over". If someone edits one copy, say to add a message kind or fix the bend math, the test keeps passing against stale logic. I'll move the function into the platform namespace next to MidiStateBefore as HandOverMidiState. It goes there because it consumes exactly what MidiStateBefore produces, and I'll declare it in that header. The header then needs fluidsynth.h for fluid_synth_t. The engine calls the shared function, and the local copy goes away.

The test must not lose its guard. I'll keep Send as a thin wrapper: it first checks for note-off and note-on (0x8, 0x9) and fails on either, then calls platform::HandOverMidiState. That check is a little narrower than the old default branch, which also fired on any nibble below 0x8. Those values probably never occur in valid status bytes. The existing comparison of handed versus played channel state should still pass unchanged, and it now pins the real code path.